Bus tools and desktop trackers that find objects by walking the tree from "/" cannot reach the focus report object, because only its exact path answers. Every path leading down to it should answer introspection with the next node, so the object can be discovered.

Today the receiver registers a handler for kFocusObjectPath alone, so libdbus routes only calls to that exact path to our message callback. That callback serves the report interface, Introspectable, Properties and Peer there and nothing else, so a browser starting at "/" probably finds no way down to the object. I could register each ancestor path on its own. A single fallback handler at "/" is simpler: one registration and one unregister at teardown, where the destructor's path changes from kFocusObjectPath to "/". Because the callback then receives calls for every path, it has to read the target path, so dbus_message_get_path joins the dynamically loaded symbols. dbus_connection_try_register_fallback replaces try_register_object_path in that list, since nothing else seems to need the old call.

The introspection XML moves out of this file into a separate focus_report_object unit, which also has to build the answer for the ancestor paths. The edge cases are the root itself, paths that are neither the object nor one of its ancestors (those should get an error, not a fake node), and a path that is only a string prefix of the object's path without being a real ancestor. Tests should check that Introspect on "/" and on each intermediate path lists exactly the next child node, that ProgramFocused still works at the full path, and that an unrelated path is refused.